A launch that hands its arguments to the running instance can report failure and still have them delivered. When the instance is held up, for example by peers that connect and send nothing, the launch gives up after its patience, but its message stays in the socket and is acted on later. A handover should be delivered exactly when its launch is told it was. Separately, the private runtime folder is closed to others when found open, but anything another user left inside it stays and could be mistaken for the instance's own lock or socket. That should be cleared out too.

Today `hand_over` writes the message and waits, until its deadline, for one `kAcknowledged` byte. On the other side, `receive_one` reads the body, calls `receiver_`, and writes the acknowledgement only if the receiver took it. The trouble is the ordering. If the launch's deadline passes while the listener is still busy with earlier connections, the launch reports "did not confirm the handover" and closes. Its bytes are still queued, though. The listener later reads them, `receiver_` takes the handover, and only the acknowledgement write fails. The user sees a failure and the link opens anyway.

The acknowledgement cannot carry this, because it comes after the take. I want two phases. Once the instance has read the message and has room, it answers `kReady`. The launch then writes `kCommit`, and only after reading that commit does the instance take the handover. A launch that already gave up has closed its connection, so the commit read fails and the handover is dropped. This means the receiver can no longer be a single `bool(Handover)`. I'm splitting it into `has_room` and `take`, and that change also reaches the header's `Receiver` type and the test helper. `HandoverRelay` gets the same split. `has_room` is true when a target is connected or fewer than `kMaxEarly` are waiting, and `deliver` becomes void. Room only grows, and the listener handles one connection at a time, so a true answer still holds when the commit arrives. The plugin's handler no longer returns true.

Deadlines need care. The ready write and the commit read on the listener side each get `Clock::now() + kPeerBound` rather than whatever is left of the message deadline. The launch's commit write gets its own fresh bound too, because the instance has only just answered. The launch still uses its own deadline for reading the ready byte. A launch that gets no ready byte in time has given up and is told so. There is still a narrow window where the commit is written but the connection fails before the instance reads it. That failure now leans toward non-delivery, and the launch is told it succeeded only after writing the commit.

The folder part: `private_folder` refuses a foreign or linked folder and chmods an open one of ours back to 0700. Entries other users created while it was open are still there. A lock file, link or socket of theirs at the instance's names would be treated as ours. After closing the folder I list it through a `dup` of the folder fd, since `fdopendir` takes ownership of the descriptor it is given. If `fdopendir` fails, I close the dup myself. For each entry other than `.` and `..`, I `fstatat` it without following links and skip it if it is this user's or if the stat fails. Otherwise I `unlinkat` it, using `AT_REMOVEDIR` for directories. A foreign directory that cannot be removed (probably because it is not empty) fails the folder, so the caller passes over to the next candidate. `ENOENT` is tolerated, since the entry may already be gone. I log only a count, because the names are arbitrary bytes chosen by someone else.

The header documentation for `single_instance_folder` and `InstanceListener` should describe the new behaviour: when a handover counts as delivered, and that foreign entries are removed.

Tests should pin down the new guarantee. Two silent raw connections stall the listener, and a launch with 500ms patience then fails with the "did not confirm" message. After the silent peers close, a later launch succeeds, and only that later handover is received, even after a short wait. The existing cannot-take test switches to `has_room`. It must now poll for `taken`, because the take happens on the listener thread once the commit arrives, possibly after the launch has returned.